When a bill's number or names are pasted with a stray leading or trailing blank or line end, the bill check counts those blanks. A 12-character Bill No. copied that way is refused or mismatched. The check, the duplicate lookup and the save should all ignore outer blanks.

Today checkBill takes the Bill No. and the names as typed. Any leading or trailing space or line end from a copy therefore counts toward the length. It also makes the number differ from the party's other bills in the duplicate lookup, which already ignores case. So a 12-character number copied with a trailing blank is probably rejected, even though it is valid. A trimmed save could then still collide with an untrimmed stored number. I want checkBill and the save to use keyText on every name and number they store or look up. That way both work on the same trimmed text. Trimming only in the screens is not enough, because the save runs the check again and must not disagree. storedName for departments also moves to keyText(name).toUpper(), so stored names are trimmed the same way.

I am updating the header comment and storedName here. The implementation and the save path probably need a look to make sure each key goes through keyText. Tests should cover three cases. A 12-character Bill No. with a trailing blank or line end is accepted and stored without it. A number differing only by outer blanks and case counts as a duplicate. Editing the own entry (`ownEntry`) does not flag itself.